The lottery kind (Dupla Sena vs Mega Sena) is defined as constants on the current-pool state. Code that only needs to know which lottery it is dealing with, such as dialogs, tests and benchmarks, must therefore depend on pool state. The shared GUI and messaging helpers also sit under pool- or shell-specific locations. I want the lottery identity to stand on its own in the data layer and the shared helpers to live in neutral places, with no change in behaviour. The pools window opener should also follow the English naming used elsewhere.

The pools window checks `jogo.tipoJogo` against `JogoAtual::DuplaSena` and `JogoAtual::MegaSena` to decide which radio button to select, 0 for Dupla Sena and 1 for Mega Sena. Those constants describe a lottery, not the current pool. Keeping them on `JogoAtual` ties every comparison to the pool-state header, and the import dialog, conferência window, window tests and benchmarks share that coupling. I am moving the identity to a `Lottery` namespace in `data/lottery.h` and comparing against `Lottery::DuplaSena` and `Lottery::MegaSena`. The radio-button mapping and the guard that ignores other values stay exactly as they are. `JogoAtual` still provides `numero()`, `tipoJogo()`, `set` and `setTipoJogo`, now from `pools/jogo_atual.h`.

Alongside this, the include paths change. `message_service.h` moves to `common/` and `pool_widgets.h` to `gui/`. `current_pool.h` becomes `pools/jogo_atual.h`, and probably `checking.h` and `wave_file.h` become `conferencia.h` and `som.h` for other callers. `abreJogos` becomes `openJogos`, so whatever registers or calls it needs updating. I still need to check those callers, likely the main shell or a window-opener registry. Every user of the old constants must switch in the same step or the build breaks. The existing window tests, for example the import dialog switching to Mega Sena and showing "2,00", should keep passing unchanged apart from the constant's qualifier and the include paths. That confirms the values carry over unchanged.